The settings key file, rc/security.json, is only ever looked for directly under the home folder. Style sheets, catalog and other resources are meant to be found through one shared lookup, so a setup whose rc files are resolved elsewhere loses its key and the settings can be neither read nor saved. The key file should be found the same way as every other resource.

Today securitySetting opens home + "/rc/security.json" by plain concatenation. fileKey caches its result by a source string made of home, a NUL and the VELKOR_FILE_KEY value. Other resource reads, such as style sheets, readResource and shop catalog entries, are moving to velkor::resourcePath. If the key file stays on the old path, it is the one resource that ignores that lookup. I use resourcePathIn(home, "rc/security.json") here, passing the home that is already computed so both places stay tied to the same homeDirectory() result. I do not want a second, separate lookup.

The cache key needs the same change. Once the file is found through a lookup, one home can resolve to different files, so caching by home alone could hand back a key read from the wrong place. I build the source from the resolved path instead, and I keep the environment part so that setting or changing VELKOR_FILE_KEY still forces a re-read, and the variable still wins over the file. A changed file at the same resolved path still hits the cache, as it does now. I still need to check exactly where resourcePathIn falls back when the home copy is missing. A test should put security.json only where the lookup finds it and expect fileKey to succeed. A second test should point VELKOR_HOME somewhere else and expect a fresh read.